When the program cannot check whether the operator's state file is still the one it has locked (a stat fails, say on a flaky share), it reports that the file "was replaced by another file" and rejects the change. That is false and sends the user chasing a file swap that never happened. Saving the tree file also gives up silently in that case, with no message and no save error recorded. Both places should say what actually happened: either the file really was replaced, or the check itself failed, and why. A tree that was not saved should always be reported.

Today WolnoZmieniac asks Blokada.guardsCurrentFile(), which answers only true or false. A false sets BladZapisu and shows a fixed message saying the state file was replaced by another while the operator was open. That bool cannot tell "another file is there" apart from "the look at it failed". So an I/O error while looking is reported as a replacement. ZapiszDrzewo makes the same check and just returns false. Its comment assumes WolnoZmieniac already explained why. But the guarded file is looked at again when the tree is saved, and a look that fails only then leaves no message and no BladZapisu.

The lock's interface is changing to a three-way answer, guardedFile() returning Current, Replaced or CouldNotTell, with lookupError() holding the cause for the last. I want one helper, powodNiezapisania, that turns this into a reason. It gives an empty string for Current and the replacement text for Replaced. For CouldNotTell it says the check of whether the file is still the open one failed, adding fileErrorText(lookupError()). I could keep the bool and consult lookupError() afterwards, but a leftover error from an earlier lookup would then be misread. The enum makes the lock say which case it hit. The reason starts lower case so ZapiszDrzewo can append it after a colon. WolnoZmieniac upper-cases its first byte with std::toupper (hence cctype) and adds " - zmiana odrzucona". Both reasons begin with ASCII letters, so the cast through unsigned char is enough. The hint to reopen the operator now sits inside the replacement reason, before the rejection suffix.

In ZapiszDrzewo I build the "tree file not saved, will be reconciled with the state file on next open" text once and reuse it. A non-empty reason sets BladZapisu and shows that text plus the reason. A failed Drzewo.Zapisz still goes through bladZapisu as before. Other call sites of guardsCurrentFile, for instance a test in the verb tests, need to move to guardedFile. Related fixes elsewhere make a dangling link or a link loop a lookup failure rather than a missing file, and make an untellable state-file length raise an I/O error rather than look like a short file.

A test should fail each successive stat during an add and a simulate run in turn, until a run has no n-th stat. For each run, no message or error should claim a replacement, another file put there, missing records, or a missing file. A run with no error and no BladZapisu must have written the expected tree, and any other run must have said something.